Every option change on the JPEG display control decodes the held bytes again and replaces the picture's bitmap. That is true even when the option, such as Dither in true colour, cannot change the result. While that decode runs, a second full copy of the image is held alongside the first, which costs memory for large images.

When the bytes and the decode options are unchanged, and the picture still holds the control's own last decode, the result should look exactly like a decode did run. The same progress events fire, the picture reports a change, the repaint happens, and the displayed pixels are the same. No second copy of the bitmap should be made.

Today DecodeToPicture calls DecodeJpeg on held_ with options_ and progressStep_ every time. It then hands the result to GetPicture().SetBitmap and calls update. An option setter that changes nothing visible still allocates a fresh bitmap next to the old one. The existing test only checks that the graphic pointer differs. That check ties "decoded again" to a new allocation, which is the very thing I want to avoid. I'll switch those checks to a generation count on the picture. Changed() bumps the count, so it rises on every change notification.

I'll record what the last decode used in ownDecode_: a version counter for held_, the options, the progress step, the picture's generation right after SetBitmap, and how many progress events fired. The event count comes from wrapping the forwarder. A decode is replayable only when all of these still match. The generation check catches a bitmap put in from outside, or any other change to the picture's contents. The version counter, bumped in LoadHeldBytes and ClearHeldBytes, catches the same file read again, even if its bytes happen to be equal. I won't compare the bytes themselves. JpegDecodeOptions needs an equality operator for the options check.

On a replay I emit OnProgress the recorded number of times and call PixelsChanged on the existing bitmap so OnChange fires. I then store the new generation, so a second replay still matches, and call update. The test should pin down several things. Progress counts and change counts match a real decode. The Bits pointer stays the same across a replay. A reread file, a different option, or an outside SetBitmap each trigger a real decode that yields the expected pixels.